When a track ends and playback moves on, either repeating the same track or advancing to the next one, the first position update can come up to a second late. That delay is left over from the old track's final tick. A short next track can finish before it is ever followed. After a repeat or advance, ticking should resume at the normal pace.

In Timer1_Timer, the tick near a track's end lets Timer1 sleep until that end, for up to a second. When the end arrives, the OneRepeat branch calls track.repeat() and sets the status to Playing. The advance branch calls CmdBtn_Click(CmdNext) and PlayLoaded(). Neither branch restarts Timer1, so the new position keeps the interval that was chosen for the old position's last moments. Its first tick therefore comes late, and a short track could end unseen.

The fix is to call Timer1.start() in both branches just before SetStatus(PlayStatus::Playing), so the new position is followed at the tick's own pace. This probably relies on start() or a related path restoring the regular interval, which still needs a look. A test should set Timer1's interval to something long, such as 1015, and drive the end of a track through Timer1_Timer. It should then check that the interval is back at kTickMs whenever playing continues, for both the repeat case and the next-track case.